Reading a saved data file today has side effects. The routines that parse it write the clients and preferences straight into the program's global state and go through a shared reader cursor and file-version variable. That makes them hard to test or reuse. A caller cannot look at what a file holds without overwriting the live data set, and a damaged or unknown-version file only shows up as an exception.

I want reading to hand back what the file holds, plus whether it was read cleanly, and leave it to the caller to decide whether to install it.

In the main-window tests, the on-disk comparison calls FileSystem::ReadDataFile on the bytes. That call fills Module1::Subjects and the sort preference as a side effect, so the test has to save and restore both around it. The export check, for its part, drives the shared cursor through FileSystem::StartReading and DataRead. These free functions all lean on DATRead, and ReadDataFile also on FileVersion, which are globals. Failures reach LoadOrEnd as thrown UnknownVersionError or RuntimeError.

Since the file-system code now reads into a returned content object that carries clients, preferences and a failure code, the tests should use that object. In describeDataSet's disk comparison, I check content.ok(), then assign content.clients to Module1::Subjects and apply the preferences. The existing save/restore still applies, so the comparison keeps working the same way. The test after saving is simpler: it reads the stored file into a const content and checks the stored SortSubjectsByLastName and the first client's FName directly, with no globals disturbed. For the exported file, a local ValueFile::Reader built from the UTF-8 bytes replaces the global cursor. That reader is already the type behind DATRead.

There is one edge I need to handle. preferences.SortSubjectsByLastName is probably optional, so the test dereferences it. That is only meaningful if the read succeeded, and an ok() check there would make a failure clearer. Other callers of the removed helpers, including the old-format reader, the exchange tests and the startup load that now goes through TakeDataFile, change alongside. The tests should pin down that a good file reads back with ok() true and with the same clients and preferences that were saved.